When a local cursor opens a disk table, its Repair setting is silently dropped. The table is always opened as if no repair were requested. A user who asks for repair when opening a damaged table should get a repair-mode open of the disk table, not a normal one.

Today TORQTableHome::Open takes only the name and the exclusive flag and forwards just those to DiskTableAccess. TORQLocalCursor::OpenAccess therefore has no way to pass settings_.Repair through, and the repair request is lost before the file is touched. The fix is to add a repair parameter to Open and hand it on to DiskTableAccess, which probably needs a matching parameter too and still needs a look. The pseudo-table branch for temporary and memory tables has nothing to repair, so it ignores the flag.

I give the new parameter a default of false in the header rather than changing every call. Other callers of Open then keep their current behaviour without edits, and only OpenAccess forwards settings_.Repair. A test should check two things. With repair set, a disk open reaches DiskTableAccess in repair mode. Without it, existing opens of both disk and pseudo tables behave exactly as before.